A connection served by our TCP layer can currently hold its worker thread forever. A peer that connects and sends nothing, one that sends a request a byte at a time, one that stops partway through a body, or one that never reads our answer all leave the thread blocked indefinitely. We need read and send time-outs: a silent or stalled reader fails with a read timeout, a whole request line and header block must arrive within the read time-out, and a peer that takes no answer bytes fails with a send timeout. Separately, reading a body until close with a limit should not buffer far past that limit.

Right now fillBuffer does a non-blocking recv first and, on EAGAIN, yields and retries with a blocking recv. The blocking recv has no bound, so a quiet peer parks the thread. On the write side, throwWriteFailure maps EPIPE to a graceful close and everything else to a socket error. A blocked send therefore never ends either. ReadIntoStreamUntilClose writes the whole receive buffer into the stream before it checks the limit, so it can overshoot by nearly a buffer's worth. The existing test only asserts a loose range for that reason.

For the per-wait bound, I want the kernel to do the work through SO_RCVTIMEO and SO_SNDTIMEO. The server sets them on the listening socket, and accepted sockets inherit them just as they inherit TCP_NODELAY, so there is no extra syscall per connection. I'll add wb::setSocketTimeouts, which clamps negative values to 0 (no limit) and converts milliseconds to a timeval. With these options set, a blocking recv or send that returns EAGAIN or EWOULDBLOCK means the timer ran out. fillBuffer will throw EHtReadTimeout on that after the blocking attempt. throwWriteFailure will check EAGAIN first and throw EHtSendTimeout. This probably covers sendfile too, as long as sendFileRange routes its errors through throwWriteFailure, and I'll confirm that.

A per-wait timer alone does not stop a dribbler, because each byte resets it. So the connection gets a request deadline: StartRequestDeadline records an absolute steady_clock deadline when the read time-out is positive, and EndRequestDeadline clears it once the header block is in. Bodies keep the per-wait rule only, since they need progress and not a total budget. Inside fillBuffer, after the non-blocking recv misses, I poll for the remaining time only when the deadline is active and some bytes of this request have already arrived. The first wait of a request is already bounded by SO_RCVTIMEO, and at that point the full budget remains. The "bytes arrived" flag starts true if the buffer already holds leftovers from a pipelined request, and it becomes true on any successful recv. waitForRequestBytes rounds the remaining time up with ceil, so it never polls for 0 while time is left. It throws EHtReadTimeout once the remainder is at or below zero, retries on EINTR, and maps other poll errors through fromErrno. Attach must reset the deadline flag so a reused connection object starts clean.

There is one subtlety. The poll result only says bytes are ready, and the following recv is blocking and could still wait up to SO_RCVTIMEO. In practice it returns at once after POLLIN, so I accept that.

For the limit, I'll cap each chunk at limit + 1 − total and advance m_begin by that amount rather than to m_end. The caller then sees exactly one byte past the limit, memory stays bounded, and the surplus remains in the buffer. I'll update the header comment to say at most limit + 1 bytes are written.

The server side needs matching changes: store the timeouts and apply them on the listener socket. The connection also needs setTimeouts so it knows the value for the deadline. Tests should cover a silent peer throwing on ReadLine; a stalled body that has already delivered "0123"; a byte-every-20ms dribbler hitting the 300 ms deadline in ReadHeaderBlock; WriteText and WriteFileContents to a non-reading peer throwing EHtSendTimeout; and the limit test asserting exactly 1001 bytes.